The add-in registration file is read with a plain stream. If a FIFO or device sits at that path, the host's start blocks. A runaway file is read whole, and text saved as UTF-16 is not understood. Replacing a file that is a symbolic link also turns the link into a plain file. The wanted outcome: registrations are read the way other installation files are, with a sane size limit, and an atomic write through a link replaces the link's target while the link stays.

Today readFileBytes opens without blocking and refuses anything that is not a regular file. It has no bound, though. It sizes its buffer from st_size and keeps doubling while the file grows. I'll add a maxBytes parameter that defaults to the string's max_size, so existing callers see no change. A file whose stat size is over the bound fails with EFBIG before anything is read. A file that grows past the bound during the read fails too, and each resize is capped at maxBytes + 1 so we never allocate far beyond it. A file exactly at the bound still reads. The test should pin both sides with a four-byte file: a bound of 3 gives EFBIG, a bound of 4 returns "text". The header comment documents the new behaviour.

writeFileAtomically renames a temporary over the path, so a link there gets replaced by a regular file. Resolving the links first sends the write to the target, and the link survives. A test should check the link is still a symlink and the target holds the new bytes. The registration loader then switches to readFileBytes with a megabyte bound and decodeTextFile, so too-large and non-text files each fail with a clear message.